When another program holds the archive file's write lock for longer than the recorder waits for it, the checks being recorded should not be lost or reported as a failure. They should be kept and written once the lock is released, in the order they were made, with the chain still verifying. Checks added while the file is still locked should join them. The user should get one message saying the file is locked by another program and that recording will be tried again until it is free. Separately, the size-limit test now has to reflect that pruning keeps the last check of each query.

The recorder hands its messages to a callback and can report whether it has `failed()`. Today, if its wait for the write lock runs out, a busy lock probably ends up treated like any other write error, and the queued records are dropped. For a lock that is only temporary this is the wrong result: someone holding the file open in the sqlite3 tool, or another copy of the program, would cost the user checks they expect to find in the archive. What I want is a third state between writing and failed. The recorder keeps its batch, shows `retrying()`, and writes everything once the lock is gone.

I am pinning this down with a test in this file. It creates the archive, starts a real sqlite3 process on it, and sends `BEGIN IMMEDIATE` followed by a `SELECT 'held'`. It then reads that process's output until "held" appears, so I know the reserved lock is really held before the recorder starts. Using a separate process rather than a second connection in the test process is on purpose, because the case I care about is another program. After that the test appends five checks. The message callback runs on the recorder's thread, so it collects messages under a mutex and signals a condition variable. The test waits up to 60 seconds for the first message rather than sleeping for a fixed time, which means it does not depend on how long the recorder's lock wait is.

Once the message arrives I check that `retrying()` is true and `failed()` is false. While the lock is still held I append one more check, "Лютик". This covers records that come in during the retry: they have to join the kept batch, not start a separate one or get lost. Then the holder commits and quits, and `WaitWritten` on the last ticket must succeed within 60 seconds. After that there must be exactly one message. A message per retry would flood the user. The message must contain the "locked by another program (database is locked)" wording and say that recording is tried again until the file is free. Finally I open the file read-only and verify it. The chain has to be intact with six records, and record 6 has to be "Лютик", which shows the order was kept. For this I need the condition_variable and mutex headers.

The size-limit test also has to change. Pruning now keeps the last check of each query and records the digests of pruned records so the chain can pass over them. The test built 600 records, each with a distinct query. Every one of them was therefore the last check of its query, and under the new rule nothing could be removed to fit the limit. I change the query to cycle through fifty values (`i % 50`). That leaves plenty of older checks to prune, and the test still asserts that the file fits.

I also need to look at how the recorder's writer loop tells a busy or locked result apart from real errors. Read-only files and a full disk should still fail once with their reason, as the existing tests expect. Only a busy or locked result should lead to the retry state.